The decoder does not support two Table C operators that real BUFR messages use. With 2 05 YYY (character data inserted), the YYY characters in the data section are not read as text, so they are missing from the output. With 2 03 YYY (change reference values), the new reference values sent after the operator, and the later reads that depend on them, are not decoded correctly. Uncompressed messages should decode both. Each 2 05 YYY field should appear as a text record named "characterData" under the operator's code. A compressed message that uses 2 03 YYY should fail with a clear "not implemented" error instead of producing wrong values.

Today read_element passes straight through to read_element_as with the Table B reference and width. read_element_as sends text elements to read_text, which takes the ElementDefinition and a table width and applies text_width_override itself. Everything else is handled inline: it reads the raw bits, marks an all-ones value as missing, and scales using numeric_reference and numeric_scale. The text path depends on having an ElementDefinition, and the numeric path always takes its reference from the table or from an explicit difference reference. That leaves no clean entry point for 2 05 YYY text, which has no Table B entry, or for a reference value redefined by 2 03 YYY.

For 2 05, I make read_text take a code, a name and a final width, and read_element_as computes the override width before calling it. A new read_character_data can then call read_text with the operator's own code, kCharacterDataName and 8 × YYY bits. That gives me the IA5 decoding, the text counter increment and the raw_value encoding (counter × 1000 + width/8) without a second copy of the logic. The compressed walker gets the same treatment: read_text_column takes code, name and width, so 2 05 becomes an ordinary text column there.

For 2 03, I move the numeric body out into read_numeric, which takes the width and reference already resolved. read_element checks state.new_references first and, for a non-text element that has an entry, uses the stored value as it stands. It does not go through numeric_reference, so the 2 07 YYY factor is not applied, and the header comment says so. I put the check in read_element rather than read_element_as on purpose. read_element_as is also the path for 2 25 255 difference values, and a redefined reference must not replace the reference those values carry. The width still goes through numeric_width, so 2 01 and 2 06 keep working. An empty() test marked unlikely keeps the common path down to one branch.

The walker also needs to read the reference values themselves, so I add read_new_reference. The value is sign and magnitude, with the leftmost bit set for a negative value. A width of 0 returns 0. YYY can be up to 255, so the magnitude can be up to 254 bits. I read any part above 63 bits in chunks of at most 64 bits, and each chunk has to be zero. Otherwise the function fails with a parse error that names the width and the fxy6 code. That error is built in a cold, noinline helper that uses concat from error/text.h. std::min needs <algorithm>. A 63-bit magnitude always fits in int64_t, so negating it cannot overflow. The subset walker calls this for each element descriptor while a definition is open and stores the result. The compressed path refuses 203YYY with YYY other than 0 or 255, because decoders disagree on whether an increment width follows.

The missing-value rule does not change: a width of 63 bits or less, not class 31, and all ones. The code-table meaning is still looked up from the raw value. Text elements ignore redefinition on purpose.

Tests should check the following. A 2 05 YYY field gives one record with the operator code, the name "characterData", the decoded text, and a raw_value that follows the counter. A negative new reference decodes as negative. A wide reference with zero high bits is accepted, and one with any high bit set fails. A redefined reference replaces the Table B reference without the 2 07 factor. A 2 25 255 difference still uses its own reference. Compressed data with 2 03 YYY gives the "not implemented" error.